The disc image test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. gtest is included at the end of the standard headers in some files. Using-declarations are out of alphabetical order. Brace-initialised file tables are laid out differently from one file to the next. I want the tool, volume, rebuild and external-tool tests brought in line with one formatting style, so that running the formatter over them changes nothing. The tests must behave exactly as before. Consistent formatting keeps later diffs free of whitespace churn and lets a format check pass.

The image tool test builds a shell command in `tool()` on one very long line. The file table in `ListReplaceRebuildAndErrors` is wrapped with a hand-made, misaligned continuation. The rebuild call's argument string is broken at an arbitrary point, and the final `EXPECT_EQ` on `layout.files[2].data` overflows. gtest is also included after `<vector>` here, while the formatter's include grouping wants it in its own block ahead of the standard headers. The other test files have the same problems. They have over-long `le32`, `create_hard_link` and `create_directories` lines, and `LayoutFile` and `ImageLayout` are in the wrong order. In the volume test, the header under test, `discimage/fileiso.h`, sits among the project includes instead of first.

The cause is simply that these files do not match the formatter at its current settings. The column limit looks to be about 100 (probably exactly 100). So the fix is to reformat with the tool rather than hand-edit. Hand-wrapping would drift again, and tuning the formatter to accept the current layout would keep the inconsistent include order. Some brace lists come out packed into two columns, and others come out one entry per line. I accept whatever the formatter produces rather than forcing a layout with trailing commas or comment fences. The main-header-first rule only fires where a test names its subject header, which is why the volume test differs from the tool test.

The edge cases are about not changing meaning. In `tool()`, the string `"\""` and the `OSTRAK_IMAGETOOL` macro rely on adjacent-literal concatenation. Breaking the line after `std::system(` keeps them together, so the command string is unchanged. The single quotes and the escaped backslash in `'data\\a.bin'` must survive the rewrap byte for byte. Moving gtest above `<algorithm>` and the others is harmless, because none of these headers depend on include order. A `continue` that ends up on its own line after a wrapped condition still belongs to the same `if`.

No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further changes across the test directory. I will also look at whether other test sources beyond these four need the same pass, so the style is uniform everywhere.